When someone loads the sample files and agrees to open the Samples folder, nothing happens on a desktop with no file manager. They get no message and no hint of where the folder is. When the folder can't be opened, the user should at least be told its location.

Right now the Prompts interface declares openUrl as returning void, and its comment says the result is not examined. QtPrompts calls QDesktopServices::openUrl and throws away the bool it returns. So LoadSampleFiles has no way to know that the desktop opened nothing. I'll make openUrl return bool in the interface, and "false" will mean the desktop has nothing that opens the address. That's better than having the caller probe for a file manager itself, because the desktop layer already gives the answer. It also keeps the Prompts abstraction testable.

Every implementer has to follow the signature change. QtPrompts returns the desktop result. The wrapper that guards calls with m_before returns false when the guard refuses. The two stub prompt classes return true. ScriptedPrompts gets a settable urlOpens field that defaults to true. In LoadSampleFiles I'll show a notice containing the folder path when openUrl fails. A test should pin down that setting urlOpens to false produces that notice with the path, and that no notice appears when it succeeds.